When a window opens a document, it now decides afterwards whether to mark the save point, using a "changed" flag that the load hands back. Showing a new table also hands the grid a table to take over, instead of letting the document replace its own table. The document should own replacing its table and setting its own save point on load. The grid should only follow the new table. That keeps the document, not the window, responsible for its saved state.

Today InitApp passes a local changed flag into WindowStorage::LoadDocument. After InitClass and afterInitClass it calls document_->setSavePoint() only if the load reported no change. showTable takes a TableModel by rvalue and calls ColumnModel::adoptTable, which leaves the grid taking the contents into its own table through cmAdopt. So the window and grid decide both who holds the table and when the document counts as saved. I want the load itself to set the save point. InitApp then just calls LoadDocument() and runs InitClass. The comment will say that the layout steps change nothing because the load already set the save point.

For showTable, I take a replace callback instead of a table. ColumnModel::followNewTable calls cmPrepareForNewTable to put the editor away, runs replace, and then recomputes widths. The drawing-mode hold around it stays as it is. The test helper then passes a lambda that calls document().replaceTable. Tests should pin down that an opened document is unmodified right after InitApp. They should also check that a window that showed a table keeps its prior changed state.